The inverse trigonometric functions ArcSine, ArcCosine and ArcTangent return correctly rounded results, but every call pays for the full double-double evaluation, which carries far more precision than almost any argument needs. This makes them noticeably slower than they should be in code that calls them often. I want them to be faster on typical arguments while still returning exactly the same correctly rounded doubles as today for every input, including the special cases (tiny arguments, the sign of -0, NaN, out-of-range inputs and very large tangent arguments), which should behave as they do now.

Right now all three functions end in AtanOfRatio, which divides with Div and hands the quotient to AtanUpToOne. That function picks c = k/32 nearest the argument, forms u = (v - c) / (1 + v*c) with |u| <= 1/64, and sums the series to u^17 entirely in double-double, leaving about 2^-110 out. Rounded then just adds hi and lo. So every argument gets 2^-100-class work, even though a double result needs only a little over 53 bits unless the true value lies very close to a rounding boundary.

The cost is simply that there is one path and it is the expensive one. The usual remedy for correctly rounded functions is a two-stage scheme: a cheap evaluation with a proven error bound, and a test of whether the whole interval around it rounds to a single double. If it does, that double is the answer; if not, the accurate evaluation decides. I plan a fast atan that still forms u in double-double, since the reduction is where cancellation hurts, adds atan(c) from ATAN_TABLE and u in double-double, and evaluates only the correction u^3 through u^11 in plain doubles. With |u| <= 1/64 the truncation past u^11 is tiny, and the terms together come to about 2^-63, so a relative bound of 2^-60 on the result is comfortable. The rounding test is a safe-rounding helper I expect in the double-double tools header, along with a cheaper quotient; the header switch from the polynomial one needs a look to confirm what it provides and that Add, Negate, TwoSum and FastTwoSum still come along.

I want to avoid writing AtanOfRatio twice, once per stage, because the branch between y/x and pi/2 - atan(x/y) is logic I would rather not duplicate. Instead I pass it a small pair of function pointers, the atan kernel and the divide to use, with one constant for the fast pair and one for the accurate pair. Each public function then hands a lambda to a template wrapper that runs the fast pair, checks it, and falls back to the accurate pair only when needed. Shortening the existing series alone is not an option, since without the check correct rounding would be lost on hard cases.

Some details matter. RootOfOneMinusSquare does not depend on the stage, so I compute it once outside the lambda. In ArcCosine the reflection pi - angle for negative x must happen inside the lambda, so the rounding test is applied to the final value and not to the angle. The relative bound stays sound there because the result is then at least pi/2 while the atan error is relative to an angle of at most pi/2. For ArcSine and ArcTangent the sign is applied after rounding, which is exact. The early returns for TINY, NaN, |x| > 1 and HUGE_ARGUMENT stay as they are.

I should also make sure the error claim really holds over both branches of AtanOfRatio, including the pi/2 - atan(x/y) subtraction, since the bound is stated relative to the final fast.hi. The quotient from the cheaper divide feeds into u, so its error belongs in the budget too.

Tests should compare all three functions against a high-precision reference over many random arguments and confirm bit-exact agreement. They should also cover arguments near the k/32 breakpoints, arguments near ±1 for asin and acos, the -0 sign, NaN, out-of-range inputs and values around 2^60. It helps to check that the fast and accurate stages agree whenever the fast one claims to round safely, and to include known hard-to-round inputs so the fallback is actually exercised.